Saving the playlist catalog cache relies on a temporary file with a fixed, predictable name beside the cache. The cache tests only check that this one name is gone after a save. A cache folder that already exists with open permissions also stays that way. Saves should leave no stray temporary of any name behind, and an existing cache folder should become private (0700). A data folder named through KALDORA_DATA_DIR must keep its own mode.

The present SaveAndLoad test's only check for a temporary is that "playlist-12.tmp" is absent after save_catalog_cache. That assumes the cache writer uses one fixed temporary name. If the writer moves to unique temporary names, as the library save also seems to be doing, that check proves nothing. So I make the test count the entries in the cache folder and expect exactly one, the finished "playlist-12.json", whatever a temporary would have been called. I need a look at how the cache writer names and cleans up its temporary to be sure that count holds.

The second gap is permissions. The cache folder is probably made private only when it is first created, so one that already exists at 0755 keeps that mode. I add a test that creates cache_folder() ahead of time and sets both it and the data folder to 0755. It then calls write_catalog_cache and expects the cache folder to end up at 0700 while the data folder stays at 0755. The data folder may be one the user chose through KALDORA_DATA_DIR, and the cache writer should not tighten a folder it does not own. The writer itself has to tighten an existing cache folder, not only a newly made one.